When the program ends without removing its instance lock file, a later start can wrongly refuse to open. This happens if the process number recorded in that file now belongs to another running copy of the program. A leftover lock should be taken over silently, with no refusal and no message.

The lock file probably records the process number, application name and host name, the way QLockFile does. Staleness is then probably judged by whether that process is alive and has the same name. After a crash, a kill or a lost display, the number can be reused by another running zoda, and the start is refused even though no one holds the lock. Checking the recorded number more carefully cannot fix this, because the number is exactly what gets reused. I want the test for "held" to depend on a lock that someone actually keeps, one the system drops when its holder dies, rather than on what the file says. Separately, main and ProgramEnd release the lock on signals and on exit, which makes a leftover file rarer but still possible.

The test should reproduce the worst case. I write the lock file myself with the test's own live pid, its application name and the machine host name. Then I start the main form against a fresh test database and check that the instance is not refused and that no message is shown. The earlier tests must keep passing: a second instance is refused while the first runs, and the lock is taken again once the first has gone.